When a publication to CloudWatch hangs and uses up its publish budget, the metric set it was sending is lost for good. The shutdown then just logs "Handling shutdown..." and "Shutdown complete." without sending anything. Sets that the budget cuts off should be kept and sent again during shutdown, with a warning when they are kept, so an invocation's metrics are not silently dropped.

In the lifecycle loop test with a hanging publication, the report set fails once the budget is spent, and without a signal the runtime-done set fails too. The shutdown then logs only "Handling shutdown..." and "Shutdown complete.", so the cut sets vanish. I want a set cut by the budget to be kept rather than dropped. A "kept N metric sets (M metrics) to send again" warning should follow each failure, and the shutdown should push what was kept and log "Successfully pushed N metric sets (M metrics) to CloudWatch". The outbox that puts failed requests back in order probably suits this better than a new retry path inside the publish call. A retry there would spend the same spent budget again.

The test has to cover both branches. When signalled, one set of 3 metrics is kept and pushed after "Finished processing". Otherwise the runtime-done set of 12 metrics is kept too, and the shutdown pushes 2 sets with 15 metrics in total. The counts in both messages should be exact. "Shutdown complete." stays last in both branches. Also, PublishBudget::left() now clamps to a deadline, so I still need to check that the shutdown push gets real time rather than a spent budget.